The benchmark reports how long a restore spends on its database check, but it says nothing about what that check costs compared with a deeper one. The restore runs quick_check, and we need to know whether a full integrity_check would be affordable on a realistic backup database. The benchmark should report both timings for the backup's database, along with its size, so the choice of check depth rests on measured cost.

Today the restore section of main prints a breakdown of restore steps: files walk, cp -r, index, database check, database restore and reload. The "database check" figure measures only what the restore actually runs, which per the comment is quick_check. It gives no basis for comparison, so I cannot tell whether switching to integrity_check would add a few milliseconds or dominate the restore.

I'll add a small helper that opens the file read-only through sqlite3_open_v2 with SQLITE_OPEN_READONLY, prepares the given pragma, steps once, and returns the elapsed milliseconds only if the first row's first column is "ok". Otherwise it returns -1, matching how copyWithCp signals failure, so a failed open, prepare or a non-ok result all show up the same way. I considered reusing the restore's own check path, but that is tied to the restore flow and only does one depth. A direct, read-only open keeps the measurement isolated and cannot modify the backup. The timer starts before prepare, so prepare time is included. That is negligible next to scanning the file. sqlite3_finalize and sqlite3_close both accept null, so cleanup is unconditional.

After the restore-steps line I'll time both pragmas on db and print one line with its size in MB (QFileInfo size over 1048576, one decimal) plus each timing. It needs sqlite3.h included and QFileInfo available, which I should confirm at the top of the file. A quick sanity check is that both numbers come out non-negative on a healthy backup and that integrity_check is not faster than quick_check.